Undoing a paste today only deletes the pasted item itself. Whatever the paste created elsewhere, such as alternatives its ratings named or criteria its weightings named, is left behind in the model. Undo should take the whole paste back as one unit. If it cannot, for example because the model file cannot be written, nothing should be removed.

Right now, while pasting_ is set, SetUndo keeps only the first record it receives in pasteRecord_. That is the AddItemUndo for the pasted item. Every other addition the paste makes, including alternatives and criteria created for its ratings and weightings, produces no record. Undo therefore deletes only the top item and leaves those extras orphaned in the model.

I want one record that covers every added item. It should hold ItemKey values (kind plus id) rather than pointers, because an item may be deleted later by something that records no undo, and its object would then be gone. I will add PasteUndo to this file. Its Execute does nothing if there is no commands object or the key list is empty. Otherwise it hands the keys to UndoCommands::TakeBackPaste. That method must delete the first item with everything below it, then the other items. It must ask no question, work all or nothing in one unit in the model file, skip items that no longer exist, and do nothing at all if the pasted item is gone. ItemCommands collects what the paste adds in pasteAdded_. If anything other than an addition happens during the paste, the paste is marked not undoable. Tests should check that every added item is removed, that items already deleted are skipped, and that a missing top item means nothing is removed.